Running a command on the scale over SSH can hang the whole transfer. If the remote command never finishes, because it waits for input, loops, or the connection stalls without closing, the caller blocks indefinitely and nothing is reported. The transfer should wait a bounded time, about a minute, for the command to end. If it does not end in that time, it should fail with a clear error that names the command, and the command is left running on the scale.

Today ExecuteCommand opens a channel, runs the command and then drains output. It does this with blocking ssh_channel_read calls on stdout and then stderr, looping while either returns data. Those reads have no timeout, so a command that keeps its channel open without writing blocks the caller forever. There is also a quieter fault. The loop only reads stderr once a stdout read has returned nothing, so a chatty stderr could fill the window while we block on stdout.

I want the loop to continue while the channel is neither at EOF nor closed. On each pass it reads stdout with ssh_channel_read_timeout and a short 100 ms wait, and drains stderr with non-blocking reads so neither stream starves. I measure elapsed time with std::chrono::steady_clock against a deadline of kCommandSeconds, which is 60. That keeps the total bound separate from the per-read wait and gives a wall-clock limit rather than a count of reads.

If the stdout read returns SSH_ERROR, I simply stop. After the deadline I mark the run as timed out and still send EOF, close and free the channel. I only throw SessionError after that cleanup, with the command text in the message, so nothing leaks.

The header comment needs to say the new failure case and that the command is left to the scale. A test should show that a quick command returns normally and that a command such as a long sleep throws after roughly the limit.